The TCP port number of a portal goes by two names: the discovery record that is handed back already calls it `socket`, while the portal endpoint, the target-address parsing and formatting helpers, the node-record fields and the name-lookup code all call it "port". The value should carry the one name, `socket`, everywhere it travels, so that it reads the same from parsing through lookup to the discovery answer. Behaviour must not change.

Today the lookup code takes `exchange->portal->port`, passes it to `numericEndpoints`, and that passes it on to `formatEndpoint` to build the "address:port" text for each address getnameinfo returns, up to MAX_ENDPOINTS. The same number is parsed by `parseTargetAddress` into a `port` out-parameter and kept in `PortalEndpoint::port`. Node records hold it as `discoveryPort` and `port`, yet `DiscoveryRecord` already names it `socket`. So the same quantity changes name halfway through, and I want a single name. Renaming the `DiscoveryRecord` field to "port" would be the other option, but `socket` is what the answer side already uses, so I align everything else with it.

This is a pure rename. The struct field, the helper parameters, the locals in the parser and the node-record fields change together. In this file only the parameter of `numericEndpoints`, its use in the `formatEndpoint` call, and the two call sites that read `exchange->portal->socket` change. The longer calls get rewrapped to stay within line width. The compiler flags any use of the old field name that I miss. Because "socket" also means a connection handle, I need to check `startConnect` and the nearby connect code so that the rename does not clash with, or read like, a socket descriptor there. `DEFAULT_ISCSI_PORT` and the "address:port" wording of the formatted text keep their names. No test should need a new expectation: the existing parsing tests should still return the same number for default, explicit and bracketed-IPv6 inputs and still reject a zero port, and the formatted endpoints should come out byte-for-byte the same.